The detection tool is a short process, and much of its time goes to faulting in heap pages one 4 KiB page at a time. On a virtual machine each fault is expensive, so a program stream's examination, which writes many pages of rings and records, pays for every one of them. Keeping freed memory in the heap helped, but the pages are still faulted in small. The tool's own process should have its heap backed by transparent huge pages where it can, so those faults mostly go away. The module must still never tune the heap of a host that loads it.

Today main only calls mallopt to raise M_MMAP_THRESHOLD to 64 MiB and M_TRIM_THRESHOLD to 128 MiB. That keeps freed buffers in the heap, so each page is faulted in only once. But the brk heap still grows in small steps, and each new page arrives as a 4 KiB fault. Where faults are costly, as on a VM, the rings and records an examination writes add up to a visible share of the run. The large chunk buffers already get huge-page aligned blocks. The many smaller heap allocations get nothing similar, and aligning each of them separately is not practical.

So I want to set all of this up in a helper called from main. It keeps the two thresholds and adds M_TOP_PAD of 16 MiB, so the heap grows in one large step. To force that growth now, I malloc a 1 MiB block, which is larger than the free top, note its address and free it again. The block rejoins the top, and malloc writes the top's header just past it. I round that end, plus some slack for the header, up to the next 2 MiB boundary. I compare it with sbrk(0) and call madvise with MADV_HUGEPAGE from the boundary to the end. The kernel only uses a huge page where nothing in its 2 MiB has been touched yet, so the heap below the boundary has to stay out of use. I therefore allocate a block that covers it, ending a page short of the boundary so the top's header stays below it. That way the next allocations start on the boundary. The block is returned in a unique_ptr with a free deleter and held in main until the process ends.

There are edge cases. If malloc fails, or the grown heap does not reach one full huge page past the boundary, I return null and leave only the thresholds set. That is also what should happen without a brk heap, such as under a sanitizer's allocator, where sbrk(0) has no relation to the block's address. The reserved region is never written, so it probably costs no physical memory.

Something else has to change with this. Since the tool now holds more memory in the heap, calloc in ByteWindow::Allocate probably returns reused heap memory and clears all of it, faulting in every page of a window that a scan barely fills. ByteWindow should get zero pages from an anonymous mapping for sizes from 256 KiB up, through the chunk buffer code, with a deleter that munmaps them. A test should check that zeroed buffers read zero even after a dirty block of the same size was freed. It should also check that buffers from 256 KiB up are mappings unless chunk buffers are plain. The heap tuning itself is hard to test in isolation. The tool's output should simply stay the same, with or without a sanitizer.